Top-level windows such as the About window are created at the system's default position and only then moved to the middle of the work area, so they can appear in the wrong place before jumping. A window larger than the work area is also centred off the screen's top or left edge. Windows should be created already centred, and an oversized window should start at the work area's edge along the side where it does not fit.

Right now CentreInWorkArea takes an existing HWND, reads its outer rect with GetWindowRect, and calls SetWindowPos to centre it within SPI_GETWORKAREA. Callers like the About window first call CreateWindowExW with CW_USEDEFAULT, which puts the window in one place and then moves it. The centring maths also goes negative when the window is wider or taller than the work area. I want to compute the position from the outer size alone and create the window there. So CentredInWorkArea takes a width and height and returns a POINT. It uses PlaceInWorkArea from placement.h, which falls back to the work area's start on any side where the window does not fit. That logic is pure, so a test can pin down the centred case and the too-big case on each axis separately.

Every top-level window repeats the same steps: AdjustWindowRectEx with WS_EX_CONTROLPARENT, then CreateWindowExW. I'll put those in CreateCentredTopLevel, which takes a client size and a param that reaches WM_NCCREATE, and leaves the window hidden. The About window then calls it instead of doing this itself. Any other callers of the old CentreInWorkArea will probably need to move over too.